An array execute of an INSERT ... VALUES always runs its rows many to a statement. That is cheaper only when the table has no index, trigger or foreign key. Where the rows land all over a unique index, it is slower than inserting row by row. The batching should happen only where it pays.

Today cursor_execute sends rows kChunkRows at a time whenever n reaches kChunkRows and the statement has a VALUES row range. It never looks at what the target table carries. When the rows scatter over an index, the backend keeps aside every page a statement changes for that statement's own undo, so a statement of many rows costs more than as many one-row executes. The executor cannot know this by itself, because only the backend can read what a statement will touch.

So I am adding a virtual on Connection that takes the dialect's SQL text. It answers true only when the statement writes one table's rows and nothing else: no index entry, no trigger, no foreign key. The default returns false, which keeps the row-at-a-time path for any backend that cannot tell. The SQLite connection can override it by reading the EXPLAIN program. The cursor should cache the answer per session generation, because a stale answer costs only speed and never correctness. Tests should cover a plain table and a keyed table. On both, a failing row must stop the execute at that row, with the rows before it in.